In a submodel, a user can take an entity out, which also drops its relationships. There is no way to hide one relationship while keeping both of its entities. The user wants this from the relationship's right-click menu in a submodel view. The relationship should stay in the model and still appear in the main diagram and in other submodels.

This header declares the submodel operations. RemoveFromSubmodel deletes an entity's placement together with the placements of every relationship that touches it. CheckSubmodel adds a relationship placement whenever both of its entities are placed in the submodel. Nothing removes a single relationship placement by itself, so a relationship line shows in a submodel for as long as both ends are there. I'll declare a narrow function that deletes only the submodel item matching the submodel id, otRelationship and the relation id, then marks the model modified. It reuses the same DeleteWhere pattern as the entity removal. I won't generalise RemoveFromSubmodel to take an object type, because its cascade over relationships only makes sense for entities. One open question is whether a later CheckSubmodel call re-adds the placement. That path still needs a look.

The designer's context menu should offer the action only when the view's SubmodelId is non-zero, and it should reload the view afterwards. A unit test should pin down several things: the submodel's placement for that relationship is gone, both entity placements remain, the main diagram's relationship placement count is unchanged, the relation still exists in the model, and Modified becomes true. A GUI test should right-click the line in a submodel, trigger the menu item, and check that the submodel draws no relation while the main diagram still does.